The test helper for a private X display launches Xvfb itself: it finds a free display number, waits for the socket, and sets and clears DISPLAY. Other tests want the same kind of Xvfb server, possibly with a different screen size. That setup should live in one shared place, and this helper should only own the X connection.

Right now PrivateDisplay does everything itself. It picks a display number with freeDisplay(), builds ":N", and starts Xvfb through a BackgroundProcess with a fixed 1024x768x24 screen and -nolisten tcp. It waits up to 10s for /tmp/.X11-unix/XN and then sets DISPLAY. After that it calls XOpenDisplay up to 100 times, sleeping 100ms between tries. Its destructor closes the connection and unsets DISPLAY. Everything except the XOpenDisplay retry loop is generic server lifetime that other tests could share. I'm moving that part into a VirtualDisplay class in the shared test utilities. It takes a log path and an optional screen string, exposes name() and ready(), and unsets DISPLAY when destroyed.

PrivateDisplay then holds a VirtualDisplay member and opens name() in the same retry loop. Member order still matters. The server has to be constructed before display_ connects. In the destructor, PrivateDisplay's own body runs XCloseDisplay before the server member is destroyed, so the connection closes before DISPLAY is unset and Xvfb stops. VirtualDisplay should be non-copyable, because a copy would unset DISPLAY or stop Xvfb twice. ready() records whether the socket appeared in time. The old code ignored that result, and tests may want to assert on it. A test should check that display() is non-null and that DISPLAY matches name() while the fixture lives.